Each chart series keeps its last hour of points in a structure that is not one contiguous block. The chart and the CSV export cannot read it as a plain run, and every append may pop the oldest point one at a time. Preparing a view also works out a column for every point between the bounds on each redraw. I want the points stored contiguously and readable as one run, with appends staying cheap and memory bounded. Building a view should cost less per redraw. The one-hour window, clock-set-back handling, thinning and view output must stay as they are.

Today `Series::points` is a `std::deque<SeriesPoint>`. `AppendPoint` clamps the time to the newest point and pushes the new one. It then calls `pop_front` while the front is more than `kSeriesSpanMs` older, and runs `ThinOlderHalf` once the size reaches `kMaxSeriesPoints`. `PointsForView` finds its bounds with index searches. It then walks every point in range, computing a column for each one through a lambda and grouping runs of equal column. A deque gives cheap front removal but no contiguous storage, so nothing can hand the chart a `std::span` over the points.

My plan is to make the points a `std::vector` with an offset `first`. Points before `first` have aged out. Aging becomes a counter bump in the loop. Because the newest point is never older than the cutoff, the loop always stops on it. The vector is erased from the front only when `first` reaches `kSeriesAgedBatch`, or just before thinning, so that thinning works on live points only. That bounds memory at `kMaxSeriesPoints + kSeriesAgedBatch`, and the header comment should say so. The thinning trigger must count live points, `points.size() - first`, not the vector size. The "is there a previous point" check for the clock clamp becomes `first < points.size()`. I considered erasing the front on every append, but that moves the whole vector each cycle. A ring buffer would not be contiguous either.

All readers go through a new `SeriesPoints(const Series&)`, which returns a span from `first`. It clamps with `std::min` in case `first` ever exceeds the size. The span is only valid until the next append, and the header must say that. The CSV export and the tests' `InOrder` must read through it, and the places that brace-initialise `Series` need the extra member. I should still check whether anything else touches `series.points` directly.

`PointsForView` then works on span iterators. The start is one point before `lower_bound(from)`. The end is one point past `upper_bound(to)`. Using `upper_bound` also removes the `to + 1` overflow guard for `INT64_MAX`. Since the start is `lower_bound` minus one, at most one point lies before `from`, and it goes out as is. For each column I binary-search the last point at or before that column's end. The last column ends exactly at `to`, so a point at `to` still lands in it. Empty columns are skipped, and whatever remains after `to` is appended unchanged. This is binary search per column instead of arithmetic per point. Column edges now come from truncating `from + width * c`, so a point sitting exactly on an edge may fall into the neighbouring column. That does not change which extremes survive in any way that matters for drawing.

`Extremes` takes an iterator range. It skips leading NaNs, returning `{first, first}` when everything is NaN, as before. It then keeps the running lowest and highest values; later NaNs compare false and are never picked. It returns the pair in time order. In `ThinOlderHalf` the step must be `min(4, half - first)` rather than 4, so the iterator never moves past `half`. With indices that overshoot was harmless, but with iterators it is not. The final erase converts `half` back into a vector iterator by its offset.

Tests should pin down several things over an hour of 10 ms appends. The live count stays below `kMaxSeriesPoints`, and the held vector never exceeds `kMaxSeriesPoints + kSeriesAgedBatch`. Order holds, the newest half stays at full resolution, and all 36 spikes plus the lows survive. The existing tests for the hour boundary, the clock set back, and `SeriesValueAt` should read through `SeriesPoints` and keep their current expectations.